Several test files each carry their own private helper that lists the names in a directory, sorted, so that a test can assert exactly which files a run leaves behind. The interruption tests, the atomic-file tests and the grid-writer tests each have such a helper, under the name Entries or FolderEntries. The copies are nearly identical but drift in naming and signature. I want one shared way to list a test directory's entries, reachable next to the existing temp-directory helpers, and these tests switched over to it. That keeps the "what is left on disk" checks consistent across suites.

In the interruption test file, an anonymous-namespace Entries(const fs::path&) iterates fs::directory_iterator, collects each filename and sorts the result. It is used to check which files are left in the output directory after a signal, that the tmp folder under dir_ is empty with the job's mapping file gone, and that dir_ holds exactly out.dem, src and tmp after a second writer is refused. The atomic-file tests have the same function verbatim. The grid-writer tests have a variant, FolderEntries, that takes a TempDir rather than a path. Three copies of one idea invite divergence, and sorting is essential to all of them, because directory_iterator order is unspecified and the comparisons are against fixed vectors.

The tests already call static helpers on TempDir, such as ReadFile and WriteFile, so I want a static TempDir::Entries taking a filesystem path. A path parameter rather than a TempDir one fits every call site: some pass dir_ / "tmp", which is a subdirectory, and others pass out.Path() or dir.Path(). A member function on TempDir would not cover the subdirectory case, and that is why I do not follow FolderEntries' signature. The shared version has to keep the sorted, filename-only behaviour so that every expected vector stays valid. The definition belongs in the shared test-support code next to ReadFile, and it probably needs to include <algorithm> there.

After the helper exists, I delete the three local copies and rewrite each caller to use TempDir::Entries(...). The FolderEntries(dir) calls become TempDir::Entries(dir.Path()). No test expectation changes. The existing assertions in all three suites exercise the shared helper, and their expected lists already assume sorted order, so running these suites unchanged is enough to confirm the move.